The tag tree's hover tooltip shows an array's datatype by its element type only, for example "DINT", and so hides its dimensions. The tooltip should show the full type, such as "DINT[10,4]", "MOTOR_UDT[20]" or "STRING[5]". A BOOL array should count its bits, like "BOOL[64]". Users need this to tell arrays apart from scalars and to see their size without expanding the row.

Right now the display helpers have only tagTypeName. For an atomic type it gives the name, for a structure it gives the type_name, or "STRUCT" when the structure has none. The tree's tooltip uses that name, so an array row reads the same as a scalar. I'll add a tagFullTypeName beside it. When zoltc_logix_type_dimensions returns 0 it falls back to tagTypeName. Otherwise it names the element type through elementRecord from the row helpers, which means including that header, and then appends the dims joined by commas inside brackets. BOOL arrays need their own branch. Their record counts 32-bit words, so I detect them with zoltc_logix_bool_array_element and print elementCount instead of dims. That gives "BOOL[64]" for two words.

The tag item then builds its tooltip from this function on demand instead of caching a name. A table-driven test should cover a scalar, two and three dimensions, a structure array, a lone STRING, a STRING array, and the bit-counted BOOL array.